When a new folder is made inside its parent, the parent's names are synced with a raw fsync. That path ignores the simulated name-sync failure the tests rely on. It also reports file systems that cannot sync a folder as a failure, which shows a false "may not survive a power cut" warning. Folder syncing should behave the same everywhere. Callers outside the library also need a shared way to tell whether an errno means the drive went away.

Right now syncFolder() holds all the folder-sync rules. It first checks lacks.nameSyncError and fails with that errno if it is set. It then opens the folder and calls syncFd. If the error comes back as one the file system cannot support, it counts as success. openOrMake already has the parent fd open, so it calls syncFd(parent) directly and gets none of those rules. I'll move the rules into detail::syncFolderFd(int fd), declare it in the internal header, and have syncFolder() only open the folder, call it, keep errno across close(), and return the result. openOrMake then calls syncFolderFd(parent). Opening the folder a second time by path would also work, but it is wasteful, and it could race with a rename.

Separately, DBMain::folderGone keeps its own list of errno values. I'll expose the driveError(err) check as AtomicFile::isDriveGoneError so there is one list. folderGone would then be ENOTDIR or isDriveGoneError(e). It still needs checking that driveError covers the old set, which includes ENOENT. Tests should pin down three things: a simulated nameSyncError makes openOrMake warn, a folder sync that is unsupported returns true, and errno survives close().